The test sources and the code they exercise have drifted into several layouts. Include lists are in no particular order, some loops put their body on the same line while others do not, and long initializer lists and string constants are wrapped differently from file to file. As a result, any small edit risks reflowing unrelated lines and cluttering review. I want one consistent layout applied across these files, including sorted includes, so future diffs show only real changes. Nothing about behaviour or about what the tests check should change.

In this test file the includes are out of order: Options and Cp932 come before TextLoading and SampleTexts. The other sources touched alongside it have the same problem, sometimes worse, with ui and core headers interleaved. I will sort each include block by path. A source file's own header stays on its own at the top, followed by a blank line, as TextLoading.cpp already does with its TextLoading header. In this test the result is practice/TextLoading, then settings/Options, texts/SampleTexts and util/Cp932.

The rest is a reflow. The `textLines` helper builds a QStringList from the source, key, title, statistics and best-times header lines, then appends the paragraphs. Its braced list gets rewrapped so the opening brace ends the first line and the elements move to the next. The two single-statement `for` loops, one checking the end space on English sample lines and one filling 5000 "行" lines, get their bodies on their own indented line. That matches what happens in TextLoading.cpp, where the loops in `splitLines` and `prepareLoadedText` are split the same way. A short `if` with its statement on one line, like the CRLF check in `splitLines`, stays as it is. So I am only applying this rule to loops.

The `cases` table in `LimitsOfAPractisableText` is the one spot where I need to check the result carefully. Packing it two entries per line with aligned columns moves the trailing comment "readings take no cell" to the end of a line holding two cases. It still follows the 800-kana-plus-reading entry, which is the one it explains, so its meaning holds. I also need to keep all six cases in the same order with the same expected values: 800 cells true, 800 plus a reading true, 801 false, 200 paragraphs true, 201 false, and a tab false. Reordering or merging any of them would quietly change what the test covers.

I am deliberately changing no literal. The long `Written` best-times strings elsewhere are joined onto one line, not split. Splitting them into concatenated pieces would fit the wrapping, but it risks a typo in a value the tests compare exactly. The one-line `CurrentText::line` body and the aligned doc comments in that struct are whitespace only.

No new test is needed. The check is that every existing test in these suites still builds and passes without being touched. In particular, the text-loading limits and fallback cases and the main-window option round trip should behave exactly as before, since only whitespace and include order move.